The cut planner can only weigh its stock when the user supplies a unit weight in kg/m by hand, through --unit-weight. Most users know the product by its spec string, for example "L50×5", "[20a" or "Φ108×4", not by its kg/m, so they must look the figure up elsewhere and risk typos. The cut command should accept a spec string, with an optional density that defaults to the usual steel figure, and derive the unit weight itself. It should also clearly reject specs that are not cut from bars by length.

Today RunCut reads --unit-weight through Number and stores it in request.unitWeight, and that is the only way the plan gets a weight. The option set passed to ParseOptions is fixed to stock, kerf, trim, keep, time-limit, unit-weight and pieces, so any other named option is unknown there. The project already has spec parsing and density handling elsewhere, and I intend to reuse it instead of duplicating weight formulas: ParseSpec, which yields either a ParsedSpec or a SpecError, TakesLength and LengthIsArea, PieceWeightKg, and DensityFromFieldText together with kTableDensity. The usage text's "default 7.85" should match kTableDensity, which is worth checking.

The unit weight is simply the weight of one metre. So I call PieceWeightKg with a length of 1000 mm and the chosen density. That reuses the exact math the rest of the tool uses, with no separate kg/m table. I keep this in a small helper, UnitWeightOfSpec, inside the anonymous namespace. It takes the spec text and an optional pointer to the density text, and it throws UsageError on every failure so the CLI's existing error path reports the problem.

The validation needs care. For density, I take it from DensityFromFieldText when given and otherwise use kTableDensity. I check !(density > 0) rather than density <= 0 so that a NaN from bad text is rejected too. The message says --density must be a number above 0. A spec parse error is passed through with a "--spec: " prefix. A spec that does not take a length, or whose length means area (plates sold by area, probably), cannot be planned on bars, so I reject it, naming its canonical form. I should confirm that LengthIsArea is the right test for sheet products and that TakesLength returns false for items sold per piece.

Option interplay: --spec and --unit-weight are alternatives, so giving both is a usage error, not a silent precedence. --density without --spec means nothing, so it is an error as well. I run these checks before either value is read, so the user gets the conflict message and not a parse error on one of the values. The usage string changes both synopsis lines to show "[--spec TEXT [--density D] | --unit-weight Q]". It also explains TEXT with examples and gives the density default, while Q stays the manual kg/m.

New includes are needed for the spec parser and the density header. Beyond this file, probably only the docs or a README listing cut options need updating, plus any help-text snapshot test that compares the usage text verbatim.

Tests should pin down several cases. First, --spec with a bar product gives the same unitWeight as PieceWeightKg at 1000 mm and the default density, and it shows up in the plan's weight output. An explicit --density should scale the result. Then the errors: both --spec and --unit-weight together; --density alone; density of zero, negative or non-numeric; an unparsable spec; and a plate-like or non-length spec being rejected with its canonical name in the message. Finally, --unit-weight on its own must keep working as before.